The private data members of UrlEntry and Project are written as bare names: url, shortName, words, firstWordIndex, urls, keywords, name, and so on. In the member functions these look the same as locals and parameters. The constructor even takes parameters named address and uniqueShortName so they don't clash with the fields, and a reader can't tell at a glance what is object state. I'd like every private field in both classes to follow one visible member-naming convention. The public interface and all behaviour should stay exactly as they are. This is a readability cleanup only.

Today UrlEntry keeps its state in plainly named private fields. The constructor stores the address and short name, then derives linkValidatorFile as the short name plus ".html" and copies it into readinessFile and nestedReadinessFile. GetWord bounds-checks against words. FindWord looks up the lower-cased word in firstWordIndex. AddWord uses emplace on that index so the first occurrence wins, then pushes a new ScoredWord. Project has the same style: urls, keywords, name, reportName, pageToOpen, keywordScores, takenShortNames, nextSuffix. The problem is purely one of naming. Inside methods such as AddUrl or RebuildKeywordScores, locals like base, candidate and position sit next to fields with equally bare names, and nothing tells them apart.

I'll add a trailing underscore to every private field in both classes. I'm choosing the suffix over an m_ prefix or this-> qualification because it is short, it leaves the camelCase names recognisable, and it suits the existing accessor names like GetShortName. Renaming the accessors, or turning fields into public structs, would touch callers. Keeping the change to private members means only the two headers and two source files need edits.

Because the fields are private, outside code should not reach them directly. The one thing I still need to check is whether other member bodies, probably Project's archive Load and its serialising counterpart, refer to the old names. The compiler will flag any I miss. Each header comment that mentions a field by its old name, such as the reportName and keywordScores notes in Project or the `url` note on UrlWithoutScheme, can stay readable as prose. I'll leave the logic untouched, including the emplace-first semantics and the suffix counter loop in AddUrl.

No new test is needed for a rename. The existing tests should still pass unchanged. Specifically, they should confirm that the three file names equal shortName plus ".html", that FindWord is case-insensitive and returns the first added item, and that AddUrl produces distinct short names that ignore case.